The service can be held down by a few cheap requests. It inflates compressed request bodies. It reads chunked bodies without a size limit. Clients that trickle a request head hold connections open indefinitely. One remote address can open any number of connections. One device token can open many push streams. Each push stream appears to tie up a thread of its own.

Each route should refuse oversized or compressed bodies early. Slow or crowding clients should not delay anyone else, and push streams should cost no thread each. Operators need to be able to tune these bounds.

Today the tests check framing, sniffing and foreign scripts, but nothing covers how much a single client can make the service hold. My reading is that a request with Content-Encoding: gzip is probably inflated before its size is checked. A chunked body probably has no declared length to check against, so it is read until the sender stops. A head that arrives one header line at a time keeps its connection alive for as long as the sender likes. Push streams look like one blocked thread apiece, so a thousand listeners would mean a thousand threads. Each of these lets a small input grow into a large amount of memory, threads or sockets.

I want the limits to act as bytes arrive, not after the fact. Checking a compressed body's size after inflating it is too late, so compressed bodies get 415 before any byte is inflated. That covers gzip, deflate and br, and also a mixed, upper-case value such as "GZIP, identity". For chunked bodies, a Content-Length check alone does nothing, so the route's limit has to be enforced as chunks come in. The usage text will state the limits: 64 KB for the web front end's JSON, the largest file plus 1 MB for uploads streamed to disk, and 256 KB for feedback. For push, I could refuse a third stream on a token, but a phone whose link dropped needs to reconnect. So the newest stream replaces the oldest, and that also keeps the global listener cap from being eaten by one token.

Besides the service code, ServiceOptions needs new fields: headDeadlineSeconds, connectionsPerAddress, bodyIdleSeconds, pushStreamsPerToken, ioThreads and workerThreads. The command line needs matching flags and usage lines. connectionsPerAddress accepts 0 to mean no cap, which the tests use so that the per-address cap stays out of the way. ioThreads is limited to 64 and workerThreads to 256.

The tests go through real sockets with the existing raw helpers. For chunked sending I need a reader thread. Once the service answers 413 and stops reading, a sender that only writes could block forever. sendChunked returns the reply and how many MiB went out, and sends the terminating chunk only if every chunk was accepted. Asserting that fewer than 120 went out pins down that the rest was never read. For the upload host I build the first chunk from the multipart preamble, with its size in hex via a stringstream. The reply must carry the phone protocol's own error, where decodeReply gives code 7, and the spool directory must be empty afterwards. That needs QDir.

For slow heads, I set the deadline to 2 seconds. I open 230 connections spread over 127.0.0.2 to .9, each stopping after one header line. While they hang, twenty ordinary requests must still get 200. After that, each slow socket must read back empty, meaning it was closed with no answer. For the per-address cap I hold eight connections from 127.0.0.7. A ninth from that address reads nothing, while 127.0.0.8 is served and one of the held eight still gets 200.

For push, I set maxListeners to 3 and open three streams on token a. The oldest stream must see the terminating "0\r\n\r\n". A stream on token b must still fit, and listenerCount must be 3. Finally, I run a separate service process with upload rate limits and the per-address cap off. It opens 500 tokens with two streams each, and the process's Threads count from procStatus must not change. I print VmRSS alongside for information. The two body tests end by checking that /api/config still answers, so an abuse case never leaves the service unusable.